The icon generator only writes the app's own image set (pictures plus the icons/<name>_32 and _16 files under driver-browser/images or a given directory). Packaging needs more than that. Desktop installs want the main window's (Tolvane's) icon at the hicolor sizes 16, 32, 48, 64 and 128. Pexmoor (pexmoor.exe) has no icon at all. We need a way to have the generator write just the packaging icons into a directory of our choice, such as packaging/icons. This would keep those files reproducible rather than hand-made, and it must leave the normal output untouched.

Today main forces the offscreen platform and builds a QGuiApplication. It then takes argv[1] as the output directory, falling back to driver-browser/images, creates an icons subdirectory, and writes everything: the pictures, the hidden egg, and every icon at 32 and 16 pixels. Each icon has a painter version such as iconForm1(size) or iconSplash(size), which draws on iconCanvas with setupIconPainter and ends in toSixteenColours. The 16-pixel versions are hand-drawn with pixelIcon, using letter grids. Nothing in that flow produces the desktop sizes, and there is no icon for Pexmoor.

I'll add a separate mode rather than extend the default run. The packaging set differs in both content and layout. It wants flat names like tolvane_48.png in one directory, not an icons/ subfolder, and it wants none of the pictures. Mixing that into the default output would scatter packaging files into driver-browser/images. So when argc is exactly 3 and argv[1] is "--packaging", I'll make the directory with mkpath. I'll then save iconForm1 at 16, 32, 48, 64 and 128 as tolvane_<size>.png, plus pexmoor_32.png and pexmoor_16.png, and exit with 0 or 1. I'll chain the results through one ok flag with short-circuiting, so the first failure stops further writes. Any other argument shape falls through to the old behaviour unchanged. I'll also extend the header comment to describe the mode.

Using iconForm1 for every Tolvane size assumes its drawing scales. That probably holds, since it takes a size and the setup painter likely applies a scale from a 32-unit design. The painted path at size 16 is then a downscale, not the hand-tuned 16 grid. That is acceptable for hicolor, but worth looking at. Whether I should use the pixel-drawn 16 version for tolvane_16 instead still needs a check against how iconForm1 looks at 16.

For Pexmoor I'll draw a processor chip with a green check, in the same style as the others. Silver pins run along all four edges, five per side. The body is black with a gray outline, with an olive-bordered yellow die, a gray pin-one dot, and a check drawn twice: a wide green stroke, then a thin lime stroke on top. The coordinates are in the 32-unit space, and the result goes through toSixteenColours like its siblings. The 16-pixel version is a pixelIcon grid of 16 rows of 16 characters, using letters that vgaIndexOfLetter must map: s, k, a, o, y, l, g, and '.' for transparent. I should confirm each letter is in that table; an unmapped one would likely be an error or the wrong colour.

Other parts of the project probably need updates. Packaging scripts or install rules have to run the generator with --packaging packaging/icons and install the Tolvane PNGs into the hicolor tree. Pexmoor's build has to embed its pair of icons. I'll look at those rather than assume their shape.

For testing, running with --packaging into a temp directory should produce exactly seven files. Each one should have the expected pixel dimensions, use at most sixteen colours, and have a transparent background. Re-running should give identical bytes, which proves the output is reproducible. The default invocation should keep producing the same images as before. An unwritable directory should make the process exit with 1.